The record tabs in the files window have several rough edges. Counts and byte totals appear as raw digits such as "3000", while the rest of the program groups thousands as "3.000". When a read finishes, the newest record is selected, but it is not always scrolled into view. In the fuellings tab, the quantity columns do not get the treatment that quantities get. The label beside the progress bar grows as the numbers grow, which pushes the filters next to it. The description box stays empty for rows that have no longer explanation. Screen readers get no names for the grid or the description. All of these should be fixed so the tabs read consistently and stay steady while data arrives.

Today RecordTabPage passes numbers straight through QString::number or QString::arg. So the total label shows "3000", and the progress text reads "Recebidos: 3000 registros, 123456 bytes". The project already has a shared number style in platform/number_format.h, which produces grouped output like "3.000" through shown::integer. The fix is to route every count and byte figure through it: the live "Recebidos" text, the finished "Leitura concluída" text, and the "(incompleto)" total.

setTotal is the trickier spot. Callers hand it a string, sometimes plain digits from QString::number(rows) and sometimes already-built text. I could change every caller to format first, but keeping setTotal's string signature and having it recognise a bare count is less intrusive. If text.toLongLong succeeds, I show shown::integer(n). Otherwise the text goes through untouched. The incomplete case builds "N (incompleto)", which does not parse as a number, so I format the number inside it at the call site instead. Text that is already formatted, like "3.000", will not parse under toLongLong and passes through unchanged, so nothing gets formatted twice.

The progress label is a plain QLabel, and its natural width grows as digits grow, so a kind's filters sitting beside it shuffle sideways during a transfer. I will give it a minimum width measured with fontMetrics().horizontalAdvance on a worst-case string: "Leitura concluída: 99.999 registros, 9.999.999 bytes". That is wider than the "Recebidos" variant, so one reservation covers both. A string longer than that can still grow the label, but that is an acceptable limit.

In transferFinished, selectRow on the last row does not reliably bring it into view, so I will call scrollToBottom after selecting. While the transfer is running, transferProgress already scrolls to the bottom when rows > 0, but the final refresh can move the view. showExplanation currently sets the description to whatever d->explain returns, and that is empty for many rows. In that case I fall back to the row's own description cell, using d->column() through the model, so the panel always says something. For kinds with a describer, stretching the last header section lets the description column take up the grid's spare room.

The fuellings kind needs setQuantityColumns on the model for its quantity columns: Total, Volume, Preço, Enc Inicial and Enc Final, at indices 4, 5, 6, 10 and 11. I should double-check those indices against the table layout for kind::kFuellings, since a wrong index would silently format the wrong column. For accessibility, the grid takes the tab title as its accessible name, and the description label is named "Descrição".

The existing window test reads 3000 fuellings. It should now expect the total label to read "3.000" and the progress text to contain "3.000 registros". After the read it should check that the current index is row 2999 and that the vertical scrollbar sits at its maximum. That pins down both the formatting and the scroll behaviour. Other tests that compare exact total or progress text probably need the same update, and I will search for them.